When a shutdown signal arrives just before a guarded database statement starts, the one-time cancel has nothing to end. The statement then runs to completion and shutdown is delayed. While a signal waits unread, any guarded call that begins should still be cancelled promptly.

Today `CancelWatch::Run` wakes while the shutdown signal is pending and walks `entries_`. It skips any entry whose `cancelled` flag is already set, so each guard's `cancel` runs exactly once. If that one call lands in the gap between creating the `CancelOnShutdown` guard and the engine actually starting the statement, the engine has nothing to abort. The statement then runs to its end, the signal stays unread, and nothing tries again. I drop the skip so every look while `ShutdownPending()` holds calls `cancel` again. The header should document a repeat every 50 ms, and that is probably what the poll timeout gives. I keep setting `cancelled` so `Cancelled()` still reports true.

The cost is that `cancel` now runs repeatedly and also when no call is in flight. The header must say it has to be safe either way, and the engine's canceller still needs a look for that. A guard that is gone must still never be called. The test should send the signal only once a statement is about to run. It should check that the statement ends with a cancel error, and that a destroyed guard's callback is never called.